When textures go away, the process often keeps its memory: the freed pixel buffers and the texture storage the driver gave back do not come back to the system promptly, so a long-running game keeps a high footprint after scenes with large images are left. The engine's memory-trimming support needs to learn how much a texture gives up when it is destroyed and when its CPU-side pixels are dropped after upload, so it can give that memory back at a sensible moment. Nothing else about how textures are created or uploaded should change.

Today the destructor of Texture2D deletes the GL texture only when it has a name and its generation matches the current context generation; the CPU copy in _pixels is freed by the vector's own destructor afterwards, and nobody hears about either. In getName, after the upload, the pixels are swapped out when the texture came from a file or the GL layer has freesUploadedPixels set, again silently. The allocator probably keeps those blocks, so resident memory does not drop. The memory-trim facility in engine/base/MemoryTrim.h is the place that decides when to hand memory back, and it needs a count of released bytes at the points where release happens.

In the destructor I count two things: the capacity of _pixels, which is what the allocator really held, not its size, and, only when the GL texture is actually deleted in this context, the texture's storage estimated as bytes per pixel times width times height. If the context generation has moved on, the texture is already gone with the old context, so it is not counted here. I free the pixels explicitly with the swap idiom before reporting, so the memory is really released by the time the trimmer is told, instead of after the destructor body when the member is destroyed. In getName the same: read the capacity, swap the vector away, then report.

The destructor needs bytes per pixel from _format, and createWithData already computes it inline with a nested ternary. Rather than copy that, I move it into a small helper in an anonymous namespace and use it in both places; createWithData keeps the exact same checks, just reading the helper's result. A format the helper does not know gives 0, which in createWithData still rejects the data and in the destructor just means no GPU bytes are counted. The width and height are widened to size_t before multiplying so a large texture does not overflow int.

A test should pin down that destroying an uploaded texture reports its pixel capacity plus its GPU size, that a texture whose context generation is stale reports only the CPU capacity, and that the drop after upload in getName reports the capacity it freed, with nothing reported when the pixels are kept. Whether the trim facility exposes a way to observe these counts in tests still needs a look.